When a script uses opcode 18 before any opcode 17 wait has run since start-up, the engine has no sensible reference time, so the timing it measures is wrong. Start-up needs a valid baseline so early timed waits behave correctly from the first frame.

At start-up, createNamedBuffers walks kStartupBuffers and allocates each named buffer, calling fatalError on failure. Nothing here sets e.st.input.time_stamp. The timing opcodes depend on that stamp: opcode 17 probably records it, and opcode 18 measures against it. A script that reaches opcode 18 first therefore measures against whatever default the field holds, which is probably zero rather than a real host time. That can produce a huge elapsed value or an instant return.

The fix is to seed time_stamp with e.host.nowMs() at the top of createNamedBuffers. This runs once, early, and already has access to the Engine. I considered having opcode 18 itself detect an unset stamp, but a sentinel check is clumsier than simply starting from a real time. I am setting the stamp before the buffer loop so it is in place even on paths that fail early. A test should run opcode 18 right after start-up, with no opcode 17 call, and check that the wait is measured from engine start.